The run-loop mode name constants, NSDefaultRunLoopMode, NSRunLoopCommonModes and UITrackingRunLoopMode, are destroyed during static destruction at process exit. Run loops on detached threads may still compare against them at that point, which is a use-after-destroy. The names need to stay valid for the whole life of the process.

Today the three mode names are global const std::string objects. Their destructors run during static teardown once main returns or exit is called. A detached thread may still be inside its run loop then, comparing its current mode against NSDefaultRunLoopMode or NSRunLoopCommonModes, and it would be reading a destroyed string. Joining every thread before exit is not something I can enforce for detached threads. A function-local static accessor would change every call site and still be destroyed at exit. So I'll keep the names and turn them into const references to strings allocated with new and never deleted. Callers keep the same spelling, and the objects are never destructed.

The header declarations change to const NSRunLoopMode& to match the definitions. Code that takes the address of these objects or depends on their exact type probably needs a look. One remaining edge is static-initialization order: a static initializer in another file that reads these references before they are bound would still be a problem. A test should start a detached thread that spins a run loop comparing modes, then exit the process, and check that teardown completes cleanly under a sanitizer.